When the company connection drops and is reopened, the new connection carries no login session, so every procedure on the server refuses afterward. This happens even though reconnecting looks successful. A reconnect should rejoin the session of the last accepted login, or fail clearly when the server has ended that session. Logging out should end the session on the server and clear it locally.

Today BaglantiKontrol just calls sirketBaglantisiniAc with the stored m_sirketBilgisi and returns true unless an EHata is thrown. The server now ties procedures to a session created at login, so a freshly opened connection is unbound and useless. To fix this, I keep the session token from the login result (the OTURUM field), but only when the result is Kabul. After reopening, I run ap_OturumBagla with the token and accept only a non-empty result whose SONUC is 0. Otherwise the server has dropped the session, for example after a newer login or an administrator action. In that case I clear the token, close the connection and return false rather than retry.

When no token is held, the reopen still returns true, as before. KullaniciGirisTest must clear the token at its start, next to m_baglantiID, so nothing from an earlier attempt carries over. Logout sends ap_Logout with the ID and clears the token first, so the token is forgotten even if that call throws. The token is never logged. Tests should pin down three cases: a rebind that succeeds, one that is refused (returns false and clears the token), and a login that is not Kabul (leaves the token empty).